The CLI's cut-sequence listing and the workshop pack each work out on their own which material an order's result was cut from and what kerf it uses. If the two copies drift apart, the printed cut sequence and the pack can disagree on kerf. They should share one definition.

Today CutSequenceRows in the CLI and CollectPackData in the workshop pack each repeat the same rule. The material is the Sheets' material if there is one, otherwise the order's material, and the kerf is that material's StoredCutWidth raw value, or 0 when no material is found. The CLI even carries a comment saying it mirrors "as the workshop pack takes it", which admits the duplication. I want the rule to live next to MakeCutSequence in the workshop cut-sequence header, since that module already consumes the kerf. I'll declare two functions there, ResultMaterial and ResultKerf, taking a TOrder, with forward declarations of TMaterial and TOrder so the header stays light. The implementation file then needs Material, Order and Sheets included.

Both callers switch over. The CLI drops its Material include. CollectPackData keeps filling MaterialCaption only when a material exists. It now sets Kerf to 0 explicitly rather than leaving the field's default, which I should still check is 0. Tests should pin three cases: the sheets material wins over the order's, the fallback goes to the order's material when the sheets have none, and the kerf is 0 when neither has one.